Several operations replace a whole data file: importing, saving a record into a new file, creating a new empty file, and copying one data file over another. Today they empty the target in place and then fill it. If anything fails partway, such as a full disk, an I/O error or a crash, the user is left with an emptied or cut-short file instead of their old data. These replacements should be as dependable as an ordinary edit. A failure must leave the target wholly as it was, or absent if it did not exist. A replaced file keeps its permissions, and a read-only file is refused.

The rewrite path already has the property I want. `rewriteDataFile` writes everything into the fixed temporary file beside the data file, flushes it, checks that the output has the expected size, closes and renames it over the target, and then syncs the folder. If anything throws before the rename, the target is untouched. Whole-file replacement skips all of this. `createEmptyDataFile` calls `createTruncate` on the target directly, and `copyDataFile` empties the target first and leaves whatever it had copied when it fails. The cause is simply that these callers bypass the temporary file.

I could give each caller its own temp-and-rename logic. That would duplicate the lock, the permission handling, the read-only refusal, the leftover cleanup and the failure reporting that `rewriteDataFile` already does correctly. Instead I'll turn its body into an internal `rewrite` that takes a description of where the new file's records come from, besides the batch. There are three cases: the file's own records (today's change), nothing (a replacement), or every whole record of another file (a copy). The public `rewriteDataFile` passes the default. `replaceWithRecords` and `replaceWithCopy` are thin wrappers around the same function. `copyDataFile` and `createEmptyDataFile` can then sit on top of these, and `createEmptyDataFile` turns a CloseTemp or Rename failure into an IoError, since an empty file that was never put in place is a real failure.

Inside the shared function, a non-own base means the count of own records is zero. With a count of zero, `drops` is false and the batch lands as it would in an empty file. The early return for "nothing to do" must apply only to the own case, because replacing a file with an empty batch still has to empty it. For a copy, I open the source and take its size divided by `kRecordSize`, which leaves a trailing fragment behind. I carry those records block by block with `BlockWriter`, up to `kBlockRecords` at a time, reporting progress after each block. The result is not known to be in order, so `sorted` must be false. The size check has to add the copied count. The source also has to be closed before the rename, and a failure there is reported as CloseData, the same way as closing the data file, because the copy itself is complete. For a copy the returned position stays -1.

Leftover tidying matters more now that more operations create the temporary file. `removeLeftoverTemp` currently checks for the temp file, takes the folder lock without waiting, and removes the file quietly. I'll move that logic into a separate leftovers module and have `rewrite` note the folder just before it creates the temporary file. That way a leftover in any folder used this session can probably be tidied later, not only the data file's own folder.

Edge cases to check: the temporary file's own name is still refused as a target. A missing target is created. An existing target keeps its mode. Copying keeps stray bytes inside records exactly as they are. Whether a caller could ever pass a source that is the target itself still needs a look on the caller's side.

Tests should inject a fault at every call for three situations: replacing an existing file, replacing a missing one, and replacing with an empty batch. After each fault the target must be either unchanged or absent. The same holds for copying a source longer than one block and not a multiple of it, with stray bytes and a trailing fragment, onto both an existing and a missing target. The source must stay byte-for-byte intact. Further tests should cover permission preservation, full-disk budgets with and without kernel copy, which must fail with ENOSPC and leave the target as it was, and the read-only refusal.